A process that pools ODBC connections and then forks can break its own database sessions. A child's connect may be handed one of the parent's idle pooled sessions, and when the child later closes it, the driver says goodbye on the socket both processes share, killing a session the parent still uses. Separately, a child forked while another thread is inside the SQLite driver can hang on a lock held by a thread it does not have. Forked children should be able to connect and work without hanging and without disturbing their parent's connections.

Today the fork gate (AwayFromFork) covers handle allocation, the connect in Connector::Connect, which calls SQLDriverConnect or SQLDriverConnectW inline, and the disconnect in Session::DisconnectForConnectAgain. Other calls on a live handle run without it. That includes Statement::Invoke, the SQLGetInfo calls in InfoText and ReadDatabase, and SQLSetConnectAttrW in SetAutocommit. For most drivers that is fine. The SQLite driver is different: any call may take SQLite's memory lock. If a fork lands while another thread holds that lock, the child's copy of it stays taken forever, and the child's first SQLite call hangs.

I don't want every call on every handle to take the gate, since only SQLite needs it. So the handle itself will say whether it passes the gate, and a small Calls wrapper on Handle will route a call through AwayFromFork only when it does. Connector::Open sets the flag from Sqlite(plan_) before it connects. Invoke, InfoText, ReadDatabase and SetAutocommit then go through Calls. DisconnectForConnectAgain should call odbc::Disconnect instead of raw SQLDisconnect, because Disconnect will take on more work, described below.

The pooling problem is harder. The driver manager's pool lives in process memory, so a child inherits the parent's idle sessions along with their sockets. If the child's connect takes one and the child later closes it, the parent's session dies. My approach is to keep a book of sessions that our own connects handed back to the pool. In a child, before any of its threads connects, I take every booked session that is idle and still within its driver's CPTimeout out of the pool and keep it unused. The child's connects then have to make fresh sessions.

To build the book, Connect needs three things. It notes PoolCount before connecting. It connects through a shared DriverConnect so the narrow and wide branches live in one place. After a success it calls LentFromPool with the text, the driver name and that count. The diagnostics for SQL_SUCCESS_WITH_INFO must be read before LentFromPool, because the next call on the handle clears them. If a connect had to make a session even though sessions with its text were handed back since the noted count, the driver manager must have found those dead, so they leave the book. DriverHandle is probably how I tell a lent session from a made one. Disconnect adds a live lent session back to the book.

Some edge cases. SQLite connects are left out of the book entirely: the count is zero for them, and LentFromPool is skipped, as it also is when plan_ has no Driver. Sessions past CPTimeout are not taken in the child, since the pool would free them anyway. The fork gate machinery itself moves out of the implementation file into the ForkLock side. That still needs a look, so that RenewInEachChild and the child's renewal hook still run.

Tests should pin down two behaviours. First, a child forked while another thread sits in a SQLite call can still use SQLite. Second, a parent that connects, disconnects into the pool and forks keeps a working session after the child connects with the same text and then exits. A third test should check that a dead pooled session drops out of the book rather than being held by later children.